The loopback test server only plays two misbehaviours today. It can cut a body short, or it can stall forever. Neither covers a server that keeps answering but far too slowly. Because of that, there is no test that a download from such a server is given up. The download code has a minimum-rate limit and an overall deadline, so the test helper needs a way to send a valid response head and then the body very slowly. That lets both limits be exercised and kept honest.

Right now RawHttpServer reads a request and sends the whole reply in one loop. Then it either closes the socket (After::Close) or keeps it in held_ (After::Hold). Neither one shows a live but slow transfer. A stalled connection sends nothing, so it tests the stall limit, not the rate floor or the deadline. I want a third mode, Trickle. The head, up to and including the blank line after the headers, goes out at once, so the client sees a 200 with a Content-Length. The body then goes out one byte per half second. Sending the head normally matters because otherwise the client might time out on the headers rather than on the rate. To pace it I use poll on the fd with no events and a 500 ms timeout as the sleep. I stop when the body is done, when send fails (the client gave up), or when stop_ is set. Checking stop_ on each step keeps the destructor from waiting out the whole body. At worst it waits one more half second. A trickled connection is closed afterwards like a Close one; only Hold pushes the fd to held_. Since this mode looks for "\r\n\r\n", the reply must hold one. The test does.

The test serves forty bytes, which would take twenty seconds to finish. It checks two settings: a high minBytesPerSecond with a short stallLimit, and a low rate with a short deadline. Each one must fail with an error starting "too slow" and leave no file behind.